The browser page can't set the protection success chance that vanterra-batch takes with --protection-success. It always assesses with the default chance. Its reports and single-taxon pages also leave the chance out of the batch command line they print, so a run made with another chance can't be reproduced from the page. The page should accept a protectionSuccess option next to runs, draws and attitude, and fall back to the batch default when none is given. It should use the chance in every taxon's assessment and write it into the reproducing command line.

PageReport reads runs, draws, attitude and generationColumn from the page's options object. It builds the reproducing command with BatchCommandLine from those values, and then calls AssessForReport(taxon, draws, attitude) for each taxon. No protection success chance is read, passed on or written into the command. So both the page's results and its stated command show only the default chance. The same gap is in the red-list binding's assessTaxon, which the page uses row by row. That binding and the page tables each need a matching change: the tables should list protectionSuccess among the defaults, and the binding should expose defaultProtectionSuccess so the page can fill in the field.

Following the existing pattern for generationColumn, I read options["protectionSuccess"] only if it isNumber(), and otherwise use DefaultProtectionSuccess. Older pages that send no such key then behave exactly as before. I compute the value once, near the top. The same value goes to BatchCommandLine, as a new trailing parameter, and to AssessForReport. That way the printed command and the assessment can't disagree. The binding comment notes that the page is meant to have checked the chance before calling, so out-of-range values are probably the page's job. BatchCommandLine's and AssessForReport's signatures, and their other callers, still need a look.

A test should check three things. With no protectionSuccess option, the report and command line match today's output apart from how the command now renders the default. A non-default number changes the assessment and appears in the command line. A non-numeric value, such as a string, falls back to the default and is not rejected. The same chance should reach both the whole-list index path (line 0) and the single-taxon path.